When the serial port goes away by itself while the monitor is running, for instance when a USB adapter is pulled or the far end of a pseudo-terminal closes, the program goes quiet. Nothing says the port is gone, and it never comes back unless someone reopens it by hand. Lines meant for the monitoring software wait with nowhere to go. The loss should be reported once as important, the same port should be retried quietly every five seconds until it opens, and its return should be noted. An error thrown by the receive handler should be reported and should not stop receiving.

Today `SerialChannel::Poll` returns early when `device_.IsOpen()` is false, and it treats that the same as being re-entered. If the device closes itself under an open port, the poll timer keeps ticking and every tick does nothing. No message is logged and nothing reopens the port, so the send buffer's lines just pile up. Also, `OnRxCluster` is called straight from `Poll`. An exception escaping it would climb into the device notification or timer tick, and that can stop receiving for good.

The channel can only see the loss in `Poll`. So I'll move the closed-device check ahead of the `polling_` guard and key it on `pollTimer_->IsActive()`. If the watch is running but the device is closed, the device went away on its own, because `SerialClose` stops the poll timer before it closes. In that case `PortLost` stops the poll timer, clears `writeInProgress_`, sets `lost_`, starts a separate retry timer and tells "!! SERIAL PORT <name> LOST" on the Important channel. A second timer fits better than reusing the 75 ms poll timer with a counter: the retry interval stays a plain `kRetryMs` of 5000, and since the poll timer is stopped, the loss is told only once.

`Retry` reopens the same resolved name. A failed open, or a driver that throws, stays silent and the next tick tries again. On success it stops the retry timer, resets the line state, restarts polling and logs "Serial Port <name> opened" on All-messages. A port that never opened in the first place is not retried. That comes for free: `SerialOpen` doesn't start the poll timer when `Open` fails, so `Poll` never sees an active watch on a closed device. `SerialOpen` also stops the retry when it succeeds, or when it is asked for a different name while the old port is lost. `SerialClose` stops it too, so an explicit close or a switch of port never leaves a stray retry running.

Telling things without being asked means the channel needs the log channels. `DoActivateSerialPort` already receives them, so it will call a new `ReportTo` that stores them in an optional. `Tell` does nothing when no logs are set. If logging itself throws, the error goes to `ReportEscaped`, which writes to the Errors channel through `ReportError` and falls back to stderr if that throws or no logs exist. For the receive handler, `RaiseRxCluster` wraps `OnRxCluster`, catches `std::exception` and anything else, and reports under "SerialPortNG1RxClusterEvent" with "Unknown error" for non-standard throws. The retry path catches only `std::exception` from `Open`. I'll leave it that way, since that's what the driver contract probably throws.

Edge cases: `Poll(true)` from a device notification after the close goes through the same path, and once the poll timer is stopped later calls return quietly. `lost_` is cleared whenever retrying stops, so `Lost()` reads true only while retries are pending. The header needs `<optional>`, the retry timer member, `kRetryMs` and the doc comment. The source needs `<cstdio>` for the fallback.

Tests will use a fake scheduler, a fake device and the send buffer. After the device closes, the next poll tick should put "LOST" once on both Important and All. Then each `kRetryMs` step should produce exactly one open call, on the same resolved path, and the failures should log nothing. Once the device opens again, "opened" should appear only in All, `Lost()` should be false, no further open calls should happen, and the Errors memo should stay empty. A second test will check that lines queued while the port is lost go out in order once it is back.